When a reading contains Latin letters or digits, such as "PCと 「ABC」", the accent plan fitted to it simply loses them. Only kana become morae, and every other character is skipped. Letters and digits are spoken aloud one by one, so the fitted plan ends up shorter than what is actually said, and the accent and phrase marks land on the wrong sounds. The fitted plan should give each spoken letter or digit its own mora. Brackets, other symbols and spaces should still produce nothing, because they are not voiced.

Today `ReadingMorae` walks the reading and builds morae only from kana letters. Any character for which `IsKanaLetter` is false is stepped over with `++i`. A reading like "PCと 「ABC」" therefore yields a single mora, と. The rest of `FitPlanToReading` aligns the planned morae against that list and carries `bPhraseStart` and `bNucleus` across, so it never sees the letters at all. Any pitch marks built from the fitted plan then skip P, C, A, B and C, even though a speaker says each of them.

The fix in `ReadingMorae` is small. When a character is not a kana letter, I want to know whether it is voiced. `StripPunctuation` already decides what counts as punctuation, so I reuse it on the one-character substring. If anything survives, the character becomes its own mora with `sMora` set to that single character. If nothing survives, as with brackets, the ideographic space and other symbols, I skip it as before. I would rather not write a second list of symbols here, because it would drift from the one `StripPunctuation` uses. Including `ReadingScore.h` for it is the cost. Each letter or digit counts as one mora, which matches the usual practice of saying them one by one. I am not trying to spell out how "A" sounds as kana.

These new morae will almost never sound like anything in the plan, since planned morae are kana. They show up in the alignment as reading morae the plan lacks, or as mismatched substitutions. That should be fine: the existing rules put the first mora at a phrase start, and an unplanned reading mora joins the phrase before it.

While I am here, I also split the alignment out of `FitPlanToReading`. `MatchMoraeBySound` builds the same edit-distance table, with `SoundsAlike` as the substitution test. It walks back preferring diagonal, then deletion, then insertion, and returns for each `from` mora the index of its `to` mora, or nothing if that mora was dropped. A plain match list is probably useful to other callers that need to pair up morae. It also makes the flag transfer easier to follow. `FitPlanToReading` then walks the planned morae forward and tracks `next`, the reading mora after the last matched one. A matched mora copies its flags to `next - 1`, the reading mora it matched. A dropped mora gives its nucleus to `next - 1` and its phrase start to `next`, and I must guard `next > 0` and `next < m`. The backward walk used the current column `j` for the same purpose. A deletion next to an insertion always costs more than a single substitution, so I expect `next` and `j` to agree. That equivalence is the main thing to recheck.

Some edge cases need care. An empty reading, or one made only of punctuation such as "。", still returns the empty plan before any matching. An empty plan against a non-empty reading gives a match list of length zero, so only the forced `bStart[0]` applies. Setting flags by OR rather than assignment must survive the rewrite: a dropped mora's nucleus can land on a mora that already holds one.

For tests, the existing fitting rows must keep passing unchanged; they are my check that the refactor keeps the old behaviour. I also add a row with planned "^と$" and reading "PCと 「ABC」", and expect "^P[C#と[ABC$". That pins down three things: the letters before and after the kana appear as morae, the brackets and the space vanish, and the planned と keeps its marks in the middle.